The source tree has drifted out of the project's formatting rules. In this menu benchmark, several statements run well past the configured column limit: the raw-string concatenation that builds the page script, the printf calls that report build, read and latency figures, the resource lookup from the web view's table, and the spin_until wait. Other files have the same kind of drift, plus include blocks that are out of order or broken by stray blank lines. The whole tree should match what the formatter produces, so that clang-format checks pass and later diffs show only real edits.

The benchmark builds a menu of kEntries descriptors over kRounds rounds. It reports median build and read times per entry and compares them with a page round trip. It then activates a page item kActivations times and measures how long the handler takes to reach the page through the title notification. The logic is correct. What is wrong is the layout: a handful of lines run past the column limit the other files are held to. Examples are the two "new with items" and "items (read)" printf calls and the webview_resources().get<pelorin::MenuResource> lookup.

The cause is simple. These lines were written or edited without running the formatter, and the checked-in style configuration wraps them differently. The other files in this sweep show the same thing: a long static_assert, one-line if/else bodies with trailing statements, a long array initializer, an include list where channel_queue.h sorts after channels.h, and a blank line separating gtk from unistd. So the right move is to run the formatter over the whole tree in one pass and keep whatever it produces. Hand-wrapping only the lines that look too long would be a mistake, because hand wrapping would not match the tool and the next check would flag the same lines again.

The one spot that needs a careful look is the raw string literals. The formatter breaks the + concatenation after the closing delimiter and indents the continuation oddly, for example std::to_string(kEntries) ends up pushed far to the right. That looks strange but does no harm: the break falls between string operands, outside the literal, so the JavaScript the page receives is unchanged. The same applies to the printf format string. Its adjacent literals stay as separate tokens, and only the opening literal moves onto its own line. I will accept the tool's layout here and not add clang-format off guards. Guards would pile up, and the point of this pass is to leave the tool in charge.

Nothing else has to change semantically. No identifiers, constants, messages or control flow move. The return values, the error messages sent to stderr, and the order in which the statistics are printed all stay the same. The include reordering in the other file only swaps two project headers. That should be harmless as long as neither one depends on the other being included first, and I will confirm it by building.

For verification, the whole project should still compile. The bridge tests and the regexp tests should pass unchanged, because the strings they compare against are only rewrapped, not rewritten. The benchmark should print the same set of report lines. Finally, running clang-format in dry-run mode with errors enabled over the tree should report nothing, and that is the property a CI check should hold from now on.